The HTTP side of the virtual printer has no way to tell which local address and port an accepted connection came in on. When it listens on several sockets or an ephemeral port, a handler needs that numeric address and port, for example to answer with the right URLs.

The socket helpers already have listenSockets, which opens the listeners and reports the chosen port. Nothing reports, for a given connected descriptor, the local endpoint it arrived on. I want one small helper beside it, declared in the header with a short comment, that takes an fd and fills a numeric address string and a port. I'll ask getsockname into a sockaddr_storage so both families fit. Then I branch on ss_family, use inet_ntop for AF_INET and AF_INET6 into an INET6_ADDRSTRLEN buffer, and take the port with ntohs.

For edge cases, I set the port to 0 and the text to empty up front. A failed getsockname leaves the zeroed storage with family zero, so the caller gets an empty address and port 0 rather than garbage. I return nothing and leave it to callers to treat an empty address as unknown. A test should pin down both families: accept on 127.0.0.1 and on ::1, and check the text and port match the listener. It should also check that a descriptor that isn't a socket yields an empty address and 0.